The recordset writer finds rows by writing "rowid" literally in its UPDATE and DELETE statements. If the edited table has a user column named rowid, that name refers to the column and not to SQLite's internal row id, so edits and deletions hit the wrong rows or none at all. Writes should reach the intended row whatever columns the table defines.

At present RecordsetWriter builds "UPDATE %1 SET … WHERE rowid = ?n" and "DELETE FROM %1 WHERE rowid = ?1". In SQLite a declared column called rowid hides the built-in alias. The id the caller binds is probably the real row id from the insert or the read, so against such a schema the WHERE clause compares it with user data. SQLite also answers to _rowid_ and oid, and at least one of these is probably free. I don't want to hard-code one of them here, because any of them can be hidden too. The writer does not read the schema, so the caller should choose a name no column hides and pass it in. I'm adding a rowidName parameter to the constructor and storing it in rowidName_. I'm also updating the header comment to say the name must not be hidden by a column.

Every place that constructs a writer needs to be checked and given the chosen name. The reader that gets the id probably needs the same name. Insert is unaffected. Tests should build a Config table from a custom schema that declares a rowid column, then check that update and delete change the right stored rows. The test helper for schema-driven folders serves this purpose, and the raw-database helpers move to their own file.